The same "close the child, then forget it even if the close throws" sequence is written out by hand in three places: closing a device, closing an interface, and dropping a data stream. These copies can drift apart. We want one shared behaviour in the container that keeps the children, so every module closes and forgets a child the same way.

Today InterfaceImpl::close_device and SystemImpl::close_interface each build a CloseSteps that runs the child's close, then remove_if_same, then finish. They keep the close's bool so they can answer "Unknown" handle. DeviceImpl has a private drop_data_stream that does the same for a stream but ignores any result. The device's destructor and close_data_stream both call it. The order matters: the child is forgotten only after it is closed, so its id does not open again while the camera is still held. It must also be forgotten when its close throws, because CloseSteps has already closed what it could.

I'll move this into the children container, next to remove_if_same, as a single helper that returns the close's answer. Stream close may return void, so I branch on the return type at compile time and treat void as true. The device callers discard the result with a void cast. I then delete drop_data_stream and its declaration, and drop the CloseWork include from SystemImpl, which no longer uses it. Tests should pin down three things: a throwing close still forgets the child and rethrows, a false close comes back as the "Unknown" error, and the id can open again afterwards.